Today the only way to export is one selected time range, as one file or a few files. Users want to export every event of chosen kinds in a period, such as a whole day, each as its own file, padded by a few seconds on both sides. Before it runs, the export dialog should preview what would be written: the files, their names, the total size and the duration.

The session header offers exportPlan for a single range, along with eventRecords and keyframeRecords. Nothing turns a set of events into separate export pieces. The export writer already has the rules for grouping events, including padding and overlap merging, and for the skipped events with nothing recorded. I'd rather call that from the session than rebuild it. Then the preview and the job cannot disagree. So I add two things to the session. The first is a C++ eventPieces that returns ExportEventPiece values and a skipped count, which is why the header now includes export/export_writer.h. The second is an invokable eventExportPlan that maps those pieces for QML, with each name taken from the piece's last picture, just as exportPlan does.

Edge cases: a negative padding, a reversed range, or no card should give an empty result. When nothing would be exported, the plan still reports skipped but leaves out ok. ExportJob then needs a startEvents that exports one merged file per piece, with progress summed across the pieces. A test over a day of the zones card should pin down how many files come out for the different kinds and pads: padding that joins two events should give one file, and a kind with no events should give none. It should also check that the written names match the planned ones.